The VAT number panel on the tax code form does nothing yet. Its eleven digit boxes neither move on after a digit nor reject bad input, nothing is looked up once the number is complete, and its button has no effect. It should behave like a working VAT number entry.

Today `PannelloIva` only stores its references to the form, events, platform and database, and wires nothing up. I want handlers for the boxes Text4 to Text14. A change in any box except the last moves focus to the next box and selects its whole content, so the next digit replaces it. Leaving a box that does not hold exactly one digit puts "0" back and refocuses it, with a message except for the first box. A key press in Text4 selects its content rather than emptying it, because emptying would fire a change of its own. The last box's change triggers the office lookup, but only when the ninth and eleventh digits are real digits and not both zero, since every reset leaves zeros. Command2 probably sends the user to the agency's check page, with the number pasted from the clipboard.

The lookup keeps a `Recordset` as a member, so the header needs the full database include rather than a forward declaration of `Database`, and a forward-declared `QString` for the helpers. These are `cifre`, which joins the digits with an optional separator, `azzeraPannello` and `messaggio`. Tests should pin down the focus advance, the reset and message on a non-digit, the silent reset of box four, and that all-zero resets start no lookup.